The main window's command bar has no way to reach Cell Sorting, so users cannot sort cells or build packs from a sorting session. They need a toolbar button with a keyboard shortcut that opens the sorting window. Sorting should play its capture tone and start new sessions in a sensible folder, and tests must be able to replace both.

Today PanelServices carries the dialogs, clock, serial port, data directory and an optional print service, which falls back to the system's printers in m_systemPrinters when null. The sorting window needs two more things: a tone to play when it captures a reading, and a starting folder for its sessions. I am adding both as optional fields and following the same fallback pattern. A null tone becomes a silent tone that the panel owns in a unique_ptr. An empty folder becomes the user's Documents location. Tests can inject a fake tone and a temporary folder this way, and production code does not have to supply either.

The panel passes the tone by reference and the folder into the WiringContext. The Wiring constructor needs a real tone, so both fallbacks have to be in place before it is built. The Wiring then registers factories for the sorting and pack-builder windows. CommandBar gets an eleventh button, "Sort", with Ctrl+T. Its test should check the order of all eleven buttons, their texts, and their tips.